The results figure can only be produced at the fixed on-screen canvas size. Printed in a journal column, its tick labels shrink below what journals accept, and the title cannot be left out for papers where a caption replaces it. Negative numbers use a hyphen instead of a true minus sign. The top "percentage below" axis also does not show where the report's own estimated percentage falls. Users need to pick a printed width, such as a journal column (85 mm) or a full page (175 mm), with text still legible, and to choose whether the title appears. The figure should match the printed report.

Today the layout header fixes a single canvas, FigureWidth by FigureHeight (800 by 600 units), and LayOutFigure takes only the figure data. The regions in the layout code are absolute constants: plot from 84 to 770 across and 100 to 440 down, and title, axis titles, tick labels and legend at fixed baselines. FigureLayout carries a title but nothing about the canvas size, print scale or the report's percentage. Shrinking the figure for print therefore shrinks everything, including the 11-unit tick labels, and there is no way to drop the title. Numbers come from FormatC with a decimal point, so negatives begin with an ASCII hyphen.

I could let the painter scale the screen layout to the chosen width, but that is exactly what makes text too small at 85 mm. Instead I'll pass a FigureOptions struct (width in mm, 0 meaning the screen, plus whether to show the title) into LayOutFigure, with a default so existing callers are unchanged. The layout then decides its own canvas. For print I'll fix the millimetres per unit so 11-unit tick labels come out at 7 points, which makes the canvas width the chosen millimetres divided by that. Font sizes and margins stay in units, and everything else moves with the width. FigureLayout records width, height, unitMm (a 96-dpi pixel for the screen) and a printSize flag, so painters and the export know the physical size. Fixed baselines become drops measured from the title's last line or from the plot. A title-less figure starts higher and comes out shorter. Below some narrow width the legend collapses to one column and the title wraps to two lines. The title string stays in the layout even when it is not drawn, because the window and file names probably still want it. Widths outside 40 to 400 mm are clamped to the nearer bound rather than rejected.

For the report's percentage I'll store percentBelow and the z where 100·F(z) equals it, and draw a short thick mark, a new PercentMark style, on the top axis. It gets a bold label, a new MarkLabel text role, worded exactly as the report prints it. F(z) being 0% or 100% gives a non-finite z, so the mark must be skipped then, and also when it falls outside the plotted range. Numbers get U+2212 in place of a leading hyphen, including the interval limits, which I'll format with the report's three-decimal formatter so the text matches the report.

The figure dialog needs a size combo offering Screen, Journal column (85 mm) and Page (175 mm), plus a Title checkbox, both passed through to the layout. The painters and the save path must honour the canvas size from the layout instead of the constants. Those still need checking.

Tests should pin several things. Under a comma locale, no text may contain a hyphen followed by a digit, and the estimate should be quoted with the true minus. Exactly one MarkLabel should equal the report's string, with NormalPercent of its x matching the report, sitting above the plot and joined by one PercentMark line. Across widths, including clamped ones and runs with and without a title, the printed width must match, the smallest text must be at least 7 points, and every item must stay on the canvas. Without a title, the figure must be shorter and contain no title text.